When a scan finishes, the scan-complete sheet counts the duplicates it found, but the wording probably does not follow the number: a single duplicate likely reads as "1 duplicates". The sheet should read naturally, "We found 1 duplicate taking up …" for one and "We found 2 duplicates taking up …" for more. The same singular and plural fix applies to the program's other counted messages.

The scan-complete sheet's description label, lblAutoMarkInstructionDesc, probably builds its opening from a single plural template with the count dropped in, so a count of one reads wrongly. The same fault seems to run through other messages: the empty-folder reports ("1 folder was kept…", "1 folder could not be created again.") and the notice about unreadable photo libraries, which should take the plural wording when two are left out. I want the sentence to agree with its number, preferably through one shared choice between singular and plural forms rather than a special case at each call site. The rest of the sentence after "taking up " stays as it is.

The test should pin down the opening words for exactly one and exactly two duplicates. I'll load a group of two files and then a group of three, passing the group size minus one as the duplicate count, and advance the clock so the sheet shows. I'll check that windowScanComplete is visible and that the label text starts with the expected phrase, closing the sheet between cases so the second load shows a fresh one. I'll match only the prefix so the size wording stays free to change.